The HTTP server does too much work per connection under load. Answers sent from other threads each write to the loop's wake descriptor, even when the loop is already busy. A head that trickles in is parsed again at every small piece. Work that a handler gathers during one pass over the connections cannot be started as one batch. I want the server to stay cheap under many pipelined requests, slow heads and answers coming from worker threads, with the same behaviour toward clients.

Today the server keeps a plain `wake_fd_`, and every `Exchange` carries that descriptor. `Answer::Send` stores the response and, if the connection was suspended, resumes it and always writes one to the eventfd, because the library's own wake-up can be lost mid-pass. So every answer from another thread costs a syscall, even while the loop is awake and will check for resumed connections on its next pass anyway. I'm replacing the descriptor with a `Wake` object that holds the fd plus two atomics. `sleeping` is set just before the loop waits and cleared after. `resumed` records that a connection was resumed. Notify writes only while the loop sleeps or is about to. The loop must set `sleeping` before it checks `resumed`, or a wake-up slips between the two.

`Send` is split so that a private `Deliver` does the locked handover and returns the `Wake` to notify, and the write happens outside the exchange mutex. `Run` takes an optional `after_pass` callback, called on the loop thread after each pass that called the handler, so batched work such as database writes can start once. Slow heads are read once a tick after they have waited past a threshold, not on every byte. The file's header comment needs to say so. Tests should cover hundreds of pipelined requests to a late reader, and heads sent a byte at a time still being answered.